When a bar list goes out to Excel, a graded bar's count and total count are written as plain text, such as "5支/组\n共6组". A spreadsheet cannot add those up, so column sums leave out every graded bar. These cells should hold the real number of bars and still look exactly as they do on the printed page.

Today writeBarRow branches on isMultiVal(). A graded bar gets setText with counttext::grouped(getMultiGroup(), count) for kXlCount and counttext::grouped(getMultiGroup(), total) for kXlTotalCount. A plain bar gets setNumber. That makes the graded cells opaque text even though the number of bars behind them is known: bars per group times groups. I don't want to drop the grouped wording, because the page shows it and readers rely on it. So I'll use the worksheet's new setCoveredNumber. It stores perGroup × count, and perGroup × total for the total column, as the cell value, and shows the grouped text through the cell's format. I compute in double so the product can't overflow int. total already saturates through saturatedMul.

The grouped text contains a line break. The worksheet now wraps number cells whose format text holds newlines, so the row should lay out as before. If the format would be too long, setCoveredNumber falls back to plain text, which is fine. The range of cut lengths stays a text. A test should check that a graded row's count cell is a Number with value group×count and reads back as the grouped text.